The "Copier l'illustration" command copies the picture, but that copy is probably tied to how the window is zoomed, so its size changes with the window. Users pasting the illustration into posters or slides need a copy of a known size, and sometimes a larger one that is still sharp. The copy menu should let them copy the illustration at its own size and also enlarged two, three or four times, always at that size whatever the window's zoom. The confirmation message should still appear only when the clipboard really holds the picture.

Right now `cop001_Click` puts `m_picture.image()` on the clipboard. It then reads the clipboard back and shows `m_copyMessage` only if the image it gets back matches. That image is probably the on-screen one, so it follows the window's zoom. A user who zooms the window gets a copy of some other size, and there is no way to ask for a bigger one. Scaling that image up with `QImage::scaled` would only blur it. The canvas can already draw itself at a given scale through `canvas().render(k)`, so each copy should be drawn fresh at the size the user asked for.

I'll move the body into `copyPicture(int scale)` and have `cop001_Click` call it with 1. It renders once and sets that picture on the clipboard. The read-back check then compares against this same rendered image rather than `m_picture.image()`, so the message still means the copy really arrived. The early return when there is no clipboard stays. In `createCommands`, after cop001, a loop adds actions for scales 2 to `maximumCopyScale`, set to 4 in the header. Each action gets an object name `cop00k` and a lambda that captures k. That naming scheme only works for single digits, which is fine with a maximum of 4.

The test should resize the window to a zoomed size and to the design size, then trigger cop001, cop002 and cop004 by object name. For each, it checks three things. The clipboard image is 417·k by 497·k pixels. After converting both to RGB32, it equals `canvas().render(k)`. The info label shows `copyMessage()`.